The QML UI tests cannot reach the pairing page or the history screen. They have no way to fill the transfer history, to see which manual devices were remembered, to feed the clipboard, or to keep a pairing attempt against an unreachable address from running for the full production time-out. Tests also leak state into each other: trusted and remembered devices and a changed device name carry over, and a server started during a test may bind beyond loopback. Peers are registered against a made-up own fingerprint instead of the device's real one. Each test should start clean and drive these screens directly.

The Rig object is what the QML tests call into. Its reset clears progress, the send session and the home tab, then stops the server. It does not touch device preferences or the alias. addPeer registers every peer with the literal "own" as our own fingerprint, and startReceiver makes the receiver trust "own". That works as long as nothing compares the value with the fingerprint the security service really holds. The pairing flow and a trusting receiver probably do compare it, so I want one source of truth. I'm adding a fingerprint() accessor that reads SecurityService's state and using it in both places. Because the accessor is a member, addPeer's parameter called fingerprint would shadow it, so I'm renaming the parameter to peerFingerprint.

Isolation comes next. Tests on the pairing page remember manual devices and trust peers, and a reset test renames the device. So reset() now calls DevicePreferencesService::reset() and puts the alias back to "Test desk", matching what the test-case init sets. In that init I also set ServerService's bind address to LocalHost before the AppController is built. That way anything that starts the server, a settings reset included, listens on loopback only. I'd rather fix the bind address once at the service than remember it at every start site.

For the pairing page I'm relying on the static hooks the PairingController exposes. The test namespace has no real local addresses, so pairingSetup passes a fake list to setLocalIpsForTesting. It also gives one short value for both time-outs through setTimeoutsForTesting, so an attempt against the silent port gives up quickly instead of after kDirectConnectTimeouts. The controller is created by the QML engine, not by the rig, so I reach it through PairingController::current(). pairingSettled waits with QTest::qWaitFor until no controller exists or tasksRunning() is zero. The controller counts abandoned attempts and image scans too, so waiting on that count keeps a test from leaving work behind that finishes in the next one.

For assertions I'm adding several helpers. manualDevices flattens each remembered record into "fingerprint ip:port alias https", with https written as 1 or 0, so QML can compare plain strings. listedPeers returns the fingerprints in the nearby list. forgetPeers clears both the list and the preferences while leaving the receiver running, so a test can re-pair from nothing. A clipboard text setter and getter and a clipboard image setter let tests exercise paste and copy, and path() gives a file path inside the temporary directory. These need the QClipboard, QGuiApplication and QTest includes.

History needs fixtures. addHistory builds one entry: sent or received, a given age in days, a peer alias and address, and one report.pdf file. It sets a saved path and an error only when they are given. The outcome string is matched against transferOutcomeName across the four outcomes. An unknown name leaves the entry's default outcome, which is fine for a fixture but worth knowing. addBigHistory builds one received entry with many small files, to check how the screen handles a long file list. historyCount, clearHistory and trust round this out. While touching the file I'm also reflowing a few long lines to the column limit.

A test should check several things. A manual connect to the silent port ends in the unreachable message within the short time-out, and pairingSettled then reports true. A successful connect to the receiver leaves exactly one remembered record, with the right address and https flag. Pasting from the clipboard fills the address, and a pasted image is scanned. History rows show their age, outcome and error. After reset, the alias is back to "Test desk" and no trust or manual device remains.